Find, Replace, Find Next and the Alt+F search for the clipboard text are handled entirely inside the editor component today. The editor keeps its own search state and shows its own find/replace dialog, separate from the program's document search. So the editor's searches do not share the program's search settings or dialogs. The editor should hand these four actions to the main program, which owns the document search. When a search or replace moves the caret, the caret panel in the status bar should follow. Separately, the preview copy kept beside a document should be cleaned up when the program closes.

Right now CdreamEditor::FindDialog and ReplaceDialog build a FindReplaceDialog, store the result in m_search and call runSearch. ReplaceDialog also runs its own replace-all loop as one undo step, which stops on an empty regex match that does not advance. Ted::handleAltKey resets the editor's SearchState, puts the clipboard text into it and calls runSearch. The main menu's mniFind, mniFindNext and mniReplace entries go straight to these editor methods. So search lives in two places. I want the editor to call out through EditorHost instead: findDialog, replaceDialog, findNext returning bool, and findText taking the text. The editor methods become thin forwarders that still check active() first, and that check whether the hook is set. runSearch and the dialog include then go away.

In the main form's runStartup I wire these hooks to tools::ui::documentSearch(*this). Each hook checks for null, because the search object may be missing. findNext and findText then return false. While I am there I also set host.openWith to open DesktopShell's OpenWithDialog. The three menu entries leave wireCommands, probably because the search commands now register them. That needs a look. Since the program's search will move the caret through CdreamEditor::SetSelection, SetSelection should call active()->refreshCaretText(). Otherwise the caret panel goes stale after a match or a replace.

installPreviewCommands is added to wireCommands. In closeEvent, just before removeExchangeFolder, I ask PreviewCommands::of(*this) for the preview commands and call removeCopy, so a preview copy beside a document does not stay behind. The editor's find/replace test moves out of the editor fixture, and the localisation test only opens GotoLineDialog. The main-window tests should cover find, find next, replace all as a single undo step, and a regex like x* that matches the empty string without looping.